The same lock-free "build a value, try to install it, keep whichever got there first and discard the loser" step is hand-written in several places, including the cached root-certificate lookup. Each copy risks subtle mistakes in memory ordering or ownership. One shared, tested way to do it is wanted.

Today `root_certificate_file()` loads `kept` with acquire ordering and returns early if a value is already there. Otherwise it builds an `Answer` in a `unique_ptr` and runs `compare_exchange_strong` against nullptr. The winner releases its pointer, which is deliberately never freed. A loser's object is destroyed and the loser returns `*expected`. `Runtime::shared()` and telemetry `init()` repeat this with small differences: an expected value other than nullptr, and a throw when the caller loses.

I want one helper in a core publish header. It takes the atomic, the expected pointer and the owned object, and returns the pointer now stored plus whether it is ours. That fits all three call sites. Tests should pin down that concurrent callers all see one pointer and that only the losers' objects are destroyed. They should also check that the "ours" flag holds only for the winner and that an expected value other than nullptr is honoured.